Signing a single-file program fails when it was built from a launcher that was already signed. The launcher's own certificate table ends up inside the file, in front of the packed project folder. Its header entry therefore points at a table that does not end the file, and signing stops with "The certificate table … is damaged." Such a file should sign like any other. The new signature must verify as valid, the launcher bytes before it must stay untouched, and the file must still unpack its project without any warnings.

Right now SignFile checks whether the security entry is non-zero, meaning either securityRva or securitySize is set. If it is, SignFile calls FindCertificateTable. When that finds no table ending the file, SignFile gives up with the "damaged" message. That choice was made to refuse guessing. But a signed launcher with a packed folder appended after it is exactly this case, and it is legitimate. The old table is followed by the folder, so it never ends the file.

I considered removing the stale table or trying to read it as the real signature. Neither is right, because the single-file unpacker probably locates its payload by offset, and moving bytes would break that. So I'll keep the simpler rule. Only a table that ends the file is cut off: length becomes table->offset. Otherwise length stays at the file size, and the old table is signed as ordinary data. The entry is then rewritten to point at the new table, which goes after the padded length. The existing checks still apply, against headersEnd and against the padded length exceeding 0xFFFF0000.

The test builds a launcher copy, signs it, and packs a project into it. CheckSignature should report Damaged, and unpacking before signing should still succeed. After signing, the test should pin down several things: Verified passes and CheckSignature reports Valid. Every byte of the original single file after the 8-byte security entry is unchanged. A fresh unpack shows no messages on the NullReporter and returns the project file contents. One thing I still need to look at is whether the unpacker tolerates the certificate table now sitting behind the folder.